The plugin window ignores files dragged onto it from the desktop or a file manager. A saved kit file has to be loaded through the kit controls, and a sample can only be put into a slot by changing the slot's type and loading the file from there. Dropping a kit file anywhere on the editor should load it as the kit. Dropping an audio file on a mixer row should turn that slot into a sample slot playing the file. Drags the editor can't handle should not be accepted.

Right now the editor is an AudioProcessorEditor and an EventListener and has no file-drag handling. Dropped files go nowhere. I'll make it a juce::FileDragAndDropTarget. isInterestedInFileDrag accepts only a single file, and only if it is a kit file (name ends with KitLibrary::kFileSuffix) or audio that the basic formats can read. The audio check goes through an AudioFileFilter built once from a AudioFormatManager with registerBasicFormats. I keep it in a function-local static so each drag-hover doesn't re-register the formats.

filesDropped hands off to a public dropFile(file, position) that returns whether anything happened. That lets a test drive drops directly, without faking an OS drag. dropFile does nothing when there is no mixer page. A kit file goes to the MixerPage's KitBrowser, which has to exist and be exposed, along with its save and load buttons. For audio, I convert the editor point into page coordinates with getLocalPoint and find the row using a new rowAt, which returns −1 for a miss. MixerSection::playSample reuses the existing changeType path to DrumType::kSample and then loads into the SampleSlot. That slot is probably available right away, since the type change rebuilds it on the message thread. Tests should cover these cases: a kit drop loads the kit, an audio drop on a row makes it a sample slot, and a drop off any row, an unreadable file, or a multi-file drag returns false. The GUI harness's TemporaryHome also needs to unset XDG_DATA_HOME so the kit library lands under the temporary HOME.